The error-out helper used at the top of every interpreter builtin reserves room for a whole local error object inside itself, even though most callers pass a clean error and never need it. This makes the helper heavier in hot paths. Keep its behaviour the same but drop that cost for the common case.

Today GWLPErrorOut writes straight to the caller's error when it can. Otherwise it keeps `out_` and emplaces a `std::optional<platform::Error>` member, pointing `target_` at it. The optional only constructs an Error on that fallback path, but its storage is always there. So every GWLPErrorOut, built on the stack in assign, getProperty, setProperty and the rest, is at least the size of a platform::Error. The comment I want to add states the intent: only a caller without a clean error should pay for a local. Holding it in a `std::unique_ptr` and building it with `make_unique` shrinks the common case to three pointers. The cost is one heap allocation on the rarer path, and I judge that acceptable.

On the fallback path `target_` points into the heap object, so it stays valid if the helper is ever moved. I still probably want copying ruled out. I need to read the destructor and the accessors between construction and the private section. Any use of `local_` as an optional, such as `has_value` or `*local_`, still needs a look and may need to change. I also need to check that nothing else in the header relied on `<optional>` before swapping the include for `<memory>`. Tests should cover three cases: a null error pointer, a caller error that already holds a failure, and a clean caller error. In each, `failed()` and what reaches the caller after destruction must match the old behaviour.